A product's final temperature colder than the chamber it is stored in is accepted without a word today, even though the input screens treat that as a mistake. The calculation should flag it as a warning, so a printed result shows the reader it came from physically impossible input.

The calculation should run the same input checks the input screens do, including "final temperature below the chamber's". That changes this layout test. Its fixture is a chamber at -10 °C with a KM unit for R404a and 45 °C outside, and the saved order carries a final temperature of -18 °C. So the fixture now trips the new check, and each row gets one more warning line. The "unit found" row goes from 2 to 3, and "no unit covers the load" goes from 4 to 5. I keep the fixture as it is, because an extra warning line is exactly what this test is meant to exercise: warning lines must not break the page layout. I also update the comment to say why the counts are what they are.

The boundary matters. A final temperature equal to the chamber's must still pass, and I pin that in the calc-runner tests rather than here. Inputs that relied on defaults probably need explicit start and end temperatures there, so they don't trip the check by accident. What this test should pin down is the exact warning count per row, with the layout intact.